Loading a node's log file reports back in a way that is hard to use. The loader fills a log the caller passes in, and what happens to it depends on the outcome: a missing file empties it, while a refused file leaves the old contents in place. When a file is refused, the page gets only a status code and no words it can show the user. The config and schedule files each report in their own style too. I want every file load to report the same way: a status, the loaded contents, and a readable reason whenever a file is refused. A refused file must never hand back partial data.

Right now `LoadNodeLog(path, log)` and `ReadNodeLog(length, read, log)` return a `LogLoadStatus` and write into a `NodeLog` the caller owns. The rules for that out-parameter are uneven. A missing path, checked with `wxFileExists`, resets the log to empty. A zero-length file also gives an empty log. But `BadLength` and `ReadError` leave whatever the caller had before. The tests pin that down by loading an "earlier" log and checking its `records` pointer survives a refusal. No caller can tell why a file was refused, and the page has to turn each status into text itself. The config reader has its own `ConfigLoadStatus`, the schedule reader its own `ScheduleFileStatus`, and the writers report through a `wxString& error` out-parameter. So there are three vocabularies for the same idea.

I'll make the loader return one value holding a shared status, the `NodeLog`, and a reason string. A refused load gives an empty log (`count` 0, `records` null) and a non-empty reason. A successful one gives an empty reason. I could have kept the out-parameter and added a reason out-parameter. That would keep the confusing split, where one status clears the caller's log and another doesn't. Returning a value makes keeping the previous log the caller's own choice: it just ignores a failed result. The config and schedule readers and the writers move onto the same shape, so the pages can handle every file the same way.

The opening step should be shared too. Open the file, report `Missing` for a path that doesn't exist or is a folder, and return the length. That way the log, config and schedule loaders don't each repeat it. `LoadNodeLog` then forwards any failure with its status and reason unchanged and hands the length to `ReadNodeLog`. The big-endian word swap helper sitting in this file is probably better placed beside the other word helpers. Its current call site still needs a look when I move it. `wxLogNull` stays, so wxFile raises no dialogs.

Each rule in `ReadNodeLog` keeps its check and gets a reason. A negative length is a `ReadError`. A length that is not a whole number of 160-byte records is `BadLength`. More records than fit in `uint32_t`, or in `size_t` bytes, is a `ReadError`, and so is a failed allocation. Zero records is `Loaded` with an empty log. In the read loop, a negative return or more bytes than asked for is a `ReadError`. A short read still publishes only the whole records actually read. A failed read must not publish the records read so far.

The tests change with the interface. `LengthsAroundOneRecord` no longer seeds an earlier log. It expects count 0 and null records for 159, 161 and 319 bytes, along with a reason, and the file's records for 0 and 160. The missing-path test becomes "gives an empty log", and it covers both a non-existent file and a folder. The unreadable-file test expects `ReadError`, null records and a reason, and still skips where access can't be denied. `ShortAndFailedReads` checks the short-read cases keep their record counts. It checks the failing reader leaves nothing published and is called exactly twice. It also checks a negative length and an over-long read both come back as `ReadError`.

The reload test matters most for ownership. A chart view copies the `NodeLog`, the page then takes a freshly loaded result, and the view's records must still read as the first file. This shows the new value shares its records and doesn't free the old buffer. The config and schedule tests move to the same pattern: a refused file has its status, no contents and a reason, and a write reports whether it saved, with a reason on failure.